The end-to-end tests have no way to make a real running copy of the game fail to save. Tests need to fail saves the way a full disk or a read-only folder would, for chosen files only, and then check the exact sentence the player reads. That wording is what players see when they lose progress, so it should be pinned down with real failures rather than trusted.

This file is the test build's hook file. Today, before the program's entry runs, it installs only `WaitAtGate` through `PlayerFileKeeper::SetSaveGate`, which holds each save stage when `BB_SAVE_GATE` names a folder. The keeper is gaining a second hook, `SetWriteFault`, which probably asks for each save target whether that save should fail and with which errno, where 0 means no fault. So I add `FailAsAsked` and install it in the same static initializer. Keeping the knob in the gated test build, set from the environment, means the shipped game gets no fault switch and tests only need to pass `BB_WRITE_FAULT` to a `Copy`.

The format is "ERRNO:END,END...". I take the errno with `atoi` on the whole string, which stops at the colon, and split the part after the colon on commas. A path matches only if it is longer than the end and the end sits right after a "/". That way "Player1.card" cannot match "XPlayer1.card", and an end like "Player Cards/Unsaved Play.txt" still works. With no variable or no colon there are no ends and the result is 0. A value with no leading number also gives 0, which means no fault. I read the variable on every call, which is simple and cheap. The tests should sweep disk full (28) and read-only (30) and check the sentence the player reads for each, starting the gated build whenever a fault is given.